An export has to read the index and then each card it lists, and those reads have to agree. Today every file is read under its own short lock, so a save that lands between two reads can give an export the old index with new cards. Readers should see all the files as of one moment. They should still not block one another.

The header already has an exclusive lock that lives as an object, ExclusiveFileLock, and it has readFileLocked. readFileLocked opens the file, locks it, reads it and lets go at once. That is fine for one file. For several files it leaves gaps in which a writer can get in. I could take exclusive locks for the whole read, but then two exports would block each other, and so would an export and a plain view. A held LOCK_SH fits better: writers wait, readers share. So I am adding a small RAII class beside ExclusiveFileLock. It opens O_RDONLY through openLocked with LOCK_SH and no create flag, so a missing file fails with StoreError NotFound "File not found". It closes in the destructor, it cannot be copied, and read() returns the bytes under the lock.

The export callers that need a consistent view still need a look so they hold the index lock while they read the cards. The order they take the locks in also needs checking. A test should hold a shared lock and check two things. A second shared lock on the same file does not wait. A replaceFileLocked on that file does wait. It should also check that a missing path throws NotFound.